The test support code reads the output of "pactl list short" for sinks, sources and modules in several places: device waiting, removing all devices, nudging the defaults, and the player's check that its sink exists. Each copy parses the lines in its own slightly different way, and one of them drops pactl failures silently. I want that reading done once, in a single shared form that every caller uses. The check for which scripts/sound-server.sh server this process runs against is also indirect and fragile: it resolves the socket's folder through links. It should read the server's own client configuration location instead.

Today ScriptServer works out the build folder from PULSE_SERVER. It strips an optional "unix:" prefix, canonicalizes the socket's parent folder (following a short link in /tmp if there is one), and then walks upward until it finds a "pulse" folder holding server.pa or a "pipewire" folder holding config/pipewire/pipewire-pulse.conf. That is a lot of guessing from a socket path. The client configuration the script hands to this process already sits directly in <build>/pulse or <build>/pipewire. So I will take PULSE_CLIENTCONFIG, look at its parent folder, and apply the same two checks to that folder alone, with no canonicalizing and no walk. When the variable is unset, the path is empty, its parent's filename is empty, and the function returns an empty pair as before. I still need to confirm that sound-server.sh exports PULSE_CLIENTCONFIG with the file placed directly in those folders for both kinds.

The larger part is the listing code. WaitForDevices, RemoveAllDevices and WaitForDefaults each run "pactl list short <kind>" and split every line into an index and a name with an istringstream. SoundPlayer has its own SinkListed that does the same. The copies differ. Some parse the index as a string and some as an int. Some check pactl's exit code and some ignore it. I will add one static SoundServer::List(kind) that returns an optional vector of (int index, name) pairs, with nothing when pactl fails. Lines that do not yield both an int and a word are skipped. I declare it in the header next to Pactl, with a Listing alias, so the player can use it too.

With List in place, WaitForDevices collects names from sinks and sources using value_or on an empty listing, so a failed pactl still just contributes no names, as now. RemoveAllDevices bails out with false when the module listing fails. It sorts the whole listing newest first and then unloads only entries that start with kServerModulePrefix and are not kProtocolModule. Sorting before filtering gives the same order, since pairs compare by index first. Its final check becomes: both listings succeeded and both are empty. WaitForDefaults needs some other device of the kind to bounce the default through. I will take any listed name that differs from the target, and leave it empty when there is none. This may pick a different "other" than the old loop, which stopped at the first differing name, but any other device serves the nudge.

In the player, SinkListed goes away. Play instead refuses when List("sinks") fails or when no entry's name equals sink_. I keep the comment explaining why: pipewire-pulse would reroute the stream to the default sink rather than refuse it. That file then needs <algorithm> and no longer needs <sstream>.

Edge cases: parsing the index as an int now matters, because a line whose first field is not a number is dropped rather than treated as a name-bearing line. pactl's short output always starts with a numeric index, so this should not lose anything. An empty output gives an empty listing, not a failure, which is exactly what RemoveAllDevices needs.

A test should pin down a few things. Reset still leaves no sinks or sources. The player still reports "no such sink" for a missing sink on both servers. List returns nothing rather than an empty listing when pactl cannot reach the server. ScriptServer should also be checked against both script layouts, and it should find nothing when PULSE_CLIENTCONFIG is absent.